Each optionally loaded system library (the printing system's library, fontconfig, and possibly others) carries its own copy of the same logic: load once, resolve a fixed set of symbols, print a one-line reason to stderr when it is not usable, and hand out the table or null. The copies have already drifted. Only printing can be withheld, and only printing clears a partially resolved table on failure. I want one consistent behaviour for all of them, so that fixes land in one place and adding another optional library does not mean copying this code again. The messages users see should not change.

Today `PrintingSystemLibrary` keeps a `std::once_flag`, a static `CupsLibrary` and a `usable` flag. Inside `call_once` it calls `LoadCupsLibrary` and on failure prints "printing: the printing system's library <name> is not usable (<why>); there are no printers". An atomic `g_withheld` is checked before the once-block, so a withheld library returns null without any load attempt. `LoadCupsLibrary` resolves fourteen symbols into a local `found`, asks `LazyLibrary::Complete`, and copies either `found` or an empty table into the caller's table. `Fontconfig()` repeats the once-flag and message pattern with file-level globals. It resolves straight into `g_fontconfig`, so a partial failure leaves stray pointers there. Its message is "fonts: <name> is not usable (<why>); text cannot be drawn", and on success it registers an `atexit` that calls `fini`.

The problem is not a crash. It is duplication that has already diverged: withholding, clearing on failure, and the exit hook each exist in one copy only. I will move the shared behaviour into a `LazyLibraryTable<T>` template in a new `lazy_library_table.h` header, next to `lazy_library.h`. It takes a config of the soname, a resolver function, a message prefix, the consequence text, and an optional on-load hook. It also provides a free `LoadLibraryTable` that does the resolve, complete and copy-or-clear step. Each library file then keeps only what is truly its own: the list of symbol names, now a plain `ResolveCups` or `ResolveFontconfig` function, and the wording of its message. A macro or a base class with virtual resolve would also work. A resolver function plus a small config struct is easier to read, and it lets the one-shot `LoadCupsLibrary(soname, ...)` entry point reuse the same resolver with a different soname.

Edge cases I need to keep. `Withhold` must still short-circuit before the load, not just hide the result, so withholding never causes a load or a stderr line. The message text must come out exactly as it does now. The cups prefix becomes "printing: the printing system's library" and the fontconfig prefix "fonts:", so the template has to build "<prefix> <name> is not usable (<why>); <consequence>". The fontconfig exit hook must run only after a successful load. Because `std::atexit` takes a plain function pointer, `ReleaseAtExit` stores `fini` in a function-local static that a captureless lambda can call. Fontconfig also gains clearing on failure for free, and I think that is fine.

Beyond these two files, the template header needs writing and its build entry needs adding. Any other hand-rolled loaders probably want converting too, and I still need to look for them. `LoadCupsLibrary` keeps its signature, so its callers should not need to change. `Library()` is a function-local static, so construction stays lazy and thread-safe the way the once-flag was.

Tests should pin down three things. `LoadCupsLibrary` with a nonexistent soname returns false, leaves the table all-null, and fills `whyNot`. `WithholdPrintingSystemLibrary(true)` makes `PrintingSystemLibrary()` return null, and clearing it restores the earlier result. If stderr capture is practical, the failure line for each library should match today's text word for word.